The test of two runs sharing one log ends with a scenario of a different kind: another appender holds the log's lock while a run copies a large block from its side file. That scenario needs raw POSIX calls, a thread and a timed wait, unlike the rest of this engine-level file. It belongs with the hazard tests as its own named case, so a failure names the hazard it guards. A failed write should also end the test cleanly instead of aborting the whole test binary.

Right now `TwoRunsAtOnceKeepEveryLineAndEachRunsTogether` checks that concurrent runs keep their blocks whole. Then it goes on to set up a contended lock: it opens the log with `O_APPEND`, takes an `F_OFD_SETLK` write lock, closes a `RunLog` of 60000 lines from a side file on another thread, sleeps 300 ms, writes "x\r\n", and expects that line first with the whole block after it. That is a hazard setup, and it is the only reason this file pulls in `fcntl.h`, `unistd.h`, `chrono` and `thread`. I am moving it to the hazards file as `HazardSharedLog.ABlockOfManyPiecesWaitsForTheAppendersLock`, with a "Guards:" comment like the other rows there. There it builds its own `Game`, log path and `block` lambda, and includes `run_log.h`. This file then drops the four headers; I still need to check that nothing else here uses them.

One thing I am changing on the way: the check on `::write(held, ...)` becomes `EXPECT_EQ` instead of `ASSERT_EQ`. If an ASSERT fails there, the test returns with `closing` still joinable, and `std::thread`'s destructor calls terminate. On top of that, `held` is never closed, so the lock is never released. With EXPECT the descriptor is still closed and the thread joined. The lock-acquire ASSERT comes before the thread starts, so it can stay. The test must still pin down the whole expected content, compared at once rather than diffed, and that `d.log` is gone afterwards.